When the disk refuses a write (the disk is full, or the file hits a size limit), the user only sees the engine's bare message, such as "disk I/O error". The message does not say which propeller, airfoil or polar was lost, or whether it was a save or a delete. Worse, a save can fail halfway and leave a log that the engine cannot play back. The file then reads as nothing, and nobody explains why or what happens next. The message should name what was not stored, and in the half-played case it should say the file is read-only until its next open plays the log.

Today showError passes errorMessage_ straight to the message box. A failed write therefore shows whatever text the engine returned, with nothing about the record the user was working on. From the code alone I cannot tell "the propeller was not saved" apart from a failed read. The integrity machine has Damaged and Gone as its only read-only holding states. A save that dies partway and whose journal cannot be rolled back fits neither. It is not damage, and the path still leads to the file, yet the file is unusable until the log is played.

I want the message built at the point where it is shown, not where the error is set. A write would describe itself beforehand: table, key, name if known, column, and whether it deletes. If the error is a disk failure, meaning SQLITE_FULL or SQLITE_IOERR by primary code, and it came from a write, FailureText turns that description into "The propeller "10x6" was not saved: disk I/O error." Keeping the description apart from the error keeps ErrorMessage usable for callers that only want the engine text. I could instead have each model class such as ClassProp or ClassProfile catch its own failure and phrase it. That would scatter the wording, and it would miss the generic paths: SetEntry, DeleteEntry and DeletePolarRows. Inside a Transaction, only the first described write should name the unit, so that the airfoil save names the airfoil and not some row written later. Polar rows are named after their airfoil, and the verb agrees with the plural "points". The name is looked up with a statement of its own, outside the cached ones, so the failure being reported is left untouched. If the row cannot be read, the name is simply dropped. Both setError and clearError must reset the new fields.

For the unplayed log I add a LogLeft state to IntegrityVerdict. It holds the file read-only like the other two, and becomeGone must not tell the user again once it is set. BecomeLogLeft adds a note to the ClassDB error, and that note is appended to the failure text. So the user gets one message that names both the lost save and the journal file that the next open will play. After that, reads fail for the same reason. They must not produce fresh failure messages. Only the usual read-only refusal should appear when a write is attempted.

Edge cases: a full disk, as FullDisk gives it, comes back as SQLITE_IOERR with "disk I/O error", while the engine's own max_page_count limit gives SQLITE_FULL with "database or disk is full", so both have to name the record. A write with nothing described, or on an unknown table, keeps the plain text.

The test fixtures need a FullDisk helper that caps how much can be written. For each write kind (propeller, airfoil inside a Transaction, polar, rpm entry, and the three deletes), I will check the exact sentence ending in a period. I will also check that the file stays writable and byte-identical, since with no room even for the journal nothing is touched. I will test max_page_count by adding long-named propellers until one of them fails.

The second test fills about 1.2 MB of airfoils and renames the last one with the disk capped at half the file. It expects the combined message, IsReadOnly true, BecameReadOnly fired exactly once, and only one further message, the ReadOnlyMessage, after a read and a RefuseWrite. It also expects a journal left on disk. A fresh ClassDB then opens the file writable, finds the old name restored, and reports that the log was played into it.